The X11Properties.UnderXvfb test fails now and then for reasons unrelated to the code under test. xvfb-run -a picks a display number that can race with X servers started by other processes, so Xvfb sometimes fails to start. The test should survive that startup race and fail only on real problems in the X11Live tests.

Right now the test builds a shell command that runs the X11Live.* subset under xvfb-run -a. It popens it once, reads all output, and checks the pclose status and the gtest summary. When xvfb-run's automatic display pick collides with another X server starting at the same time, the output contains "Xvfb failed to start". The run then fails and the assertions report it as a test failure, even though nothing in our code went wrong.

I'll wrap the popen/read/pclose sequence in a loop of at most three attempts. Each attempt clears out, so only the last run's output is checked. The loop retries only when that specific message appears, so real test failures still stop at the first attempt and get reported. I could pick a fixed display number or use a lock instead, but either would mean changing how xvfb-run is invoked. A bounded retry is simpler and keeps the command unchanged. If all three attempts hit the race, the existing EXPECTs still fail with the full output. status starts at -1, but the loop always runs at least once, so it always holds a real pclose result.